Every medal label and start-light label decodes its built-in picture as soon as it is constructed, yet only one of them is ever visible at a time. The hidden alternatives should cost nothing until they are actually shown, so that startup does no needless picture work.

At present the MedalPicture constructor calls setPixmap(BuiltinPicture(name)) for every medal in kMedalNames and then hides each one. showMedal only toggles visibility and the tooltip by comparing objectName with medal.picture. So every medal pixmap is loaded even though at most one is displayed. TypingArea does the same for the four "semafor" lights.

The fix is a shared helper, ShowBuiltinPicture(QLabel&, bool), declared next to BuiltinPicture. It shows or hides a label, and on the first show it loads the picture named after the label's objectName. That relies on the labels keeping their picture names as object names, which they already do. In MedalPicture I drop the eager setPixmap and have showMedal call the helper. The tooltip handling stays as it is, and the constructor still hides every medal. TypingArea's constructor and setLight switch to the helper as well. A test should check that a never-shown label has no pixmap. It should also check that a label gains its pixmap once shown and keeps it after being hidden and shown again.